Print and Print Preview are member functions of the score window, yet they live in a separate source file that reaches into the window's private state (document, view, host). The printing work should stand apart from the window, taking only the score and what it needs. The window should keep the focus and commit handling it owns. That way the printing code can be read and reused without the window's internals.

Right now score_window_print.cpp defines TScoreWindow::Print and PrintPreview. Print commits the pending edit and works out the path, empty for an untitled document. It calls PrintScore with the score's include flags, the host's printer, colors and print services, and then gives focus back to the view. PrintPreview builds a TViewCaretTime from ActiveStaff and CaretIndex and opens the preview. The printing itself relies on the score, the path, the parent widget, the staff and caret, and the host. Nothing else from the window is needed.

I'll turn that file into free functions, PrintWindowScore and PreviewWindowScore, that take those values as parameters. Their declarations go in a header the window includes, and the window keeps thin Print and PrintPreview methods. CommitPendingEdit and the refocusing of the view stay in the window, because they act on window state. Behaviour should be unchanged: an untitled document still prints with an empty path, the focus comes back to the view after the dialog, and the preview still opens at the caret's time. The header comment in the window's class declaration needs to point at the new header. The build list probably needs the renamed source file too.